When a satellite's ephemeris comes back empty even though it has a propagator, the caller gets no reason. The constellation screenings therefore drop such members silently and cannot record why. Those screenings also build many ephemeris tables at once, and there is no way to learn in advance how many new samples a request will create, so an operation that cannot be held in memory is only found out part way through. The wanted outcome: an empty ephemeris carries its reason, and a request's new-sample count can be known before anything is propagated, with the same refusals as the build itself.

Today `Satellite::get_ephemeris` checks the step, works out the effective step, and returns the cached table if it covers the span and samples no more coarsely than that step plus `kCacheStepToleranceDays`. With no propagator it returns an empty optional, and with a propagator that has no TLE it raises `kOsculatingNotImplemented`. Otherwise it samples through `get_propagated_state`, stores the result in `ephemeris_cache`, and calls `reload()`. If either the sampling or the reload fails, the caller gets the same empty optional, and the reason is lost.

The loss happens in the sampling callback. `get_propagated_state` probably reduces the propagator's error to an empty optional, so by the time `sample_span` returns nothing, the message is gone. I will have the callback call `inertial_propagator->get_cartesian_state_at_epoch` directly, keep the error, and write a reason of the form "propagation to {epoch} failed: {message}", using the epoch's ISO text. A failed reload gets its own reason, prefixed "the element set could not be registered again: ". Both reasons go out beside the ephemeris in a small `EphemerisOutcome` struct, which a new `get_ephemeris_with_failure` returns. `get_ephemeris` becomes a thin wrapper that drops the reason, so existing callers see the same values as before. I prefer this to changing `get_ephemeris`'s return type, because that would ripple through every caller that only wants the table.

The second need is an upfront count, so the constellation can add up what an operation will hold and refuse it before building anything. `count_new_ephemeris_samples` has to agree exactly with what `get_ephemeris` would do, so I am lifting the cache test into a private const `cache_serves` that both paths call. The count is 0 when the cache serves the request or there is no propagator. Otherwise it comes from `Ephemeris::count_samples`, which shares `sample_span`'s grid refusals and gives 1 for a span that does not reach beyond its start. The count also runs `check_scan_step` and `effective_step_days` first, so a bad step is refused in the same way as in the build.

Some edge cases need care. A failure part way through leaves fewer samples than counted, and the count is documented as an upper bound in that case. The refusals from `sample_span` itself (kind Value, kind Memory) still pass through as errors rather than as a reason. A build with no failure reports no reason. The order of caching before the reload stays as it is.

Outside this file, the header needs the struct and the new declarations, and `Ephemeris` needs `count_samples`. The constellation code can then use the count in its held-size accounting and log the reasons under its log target.

Tests should check several things. The reason text for a propagation that fails at a known epoch should match the format. The new-sample count should equal the size of the table then built. The count should be 0 when a fine enough cache covers the span, and non-zero when the cached table is too coarse. Both new entry points should refuse a bad step the same way `get_ephemeris` does. Finally, `get_ephemeris` should return exactly what it did before in the served, no-propagator and built cases.